The single texture profile's warnings print the mesh name exactly as it comes from the data file. A very long name can push the message past the log's message size limit. Names from data should be bounded and visibly cut in these warnings, the same as elsewhere in the logging.

Today `__uv_ok` and `__analyze_profile_var` hand the mesh name straight to `do_log` through `%s`, falling back to "(unnamed)" when it is null. That name comes from loaded data, so nothing bounds its length. A crafted or simply long name can fill the formatted message past LOG_MESSAGE_MAX. The logging header now offers `log_quote()`, which copies at most LOG_QUOTE_MAX bytes, backs up so it does not split a UTF-8 sequence, and appends LOG_QUOTE_CUT when it cuts. I use it inside each call, because its buffer is a temporary that only lives until the end of the full expression. I keep the "(unnamed)" fallback rather than relying on log_quote's "(null)", so the wording stays as it is.

The two sites are the missing-UV-channel warning and the missing-tangent-frame warning. The slot string and the channel number are fixed or numeric, so they stay as they are. A test should feed a mesh name longer than LOG_QUOTE_MAX and check that the warning ends the quoted part with the cut marker. A short name should come through unchanged, and a null name should still read "(unnamed)".